Opening the settings store sometimes throws away a library that SQLite could read perfectly well. If the app is killed while a checkpoint is growing the file, the header already counts the new pages but the file is not yet extended, and the log still holds everything. Today that file is called damaged and set aside, and the user loses every book. Only SQLite should decide whether a file is whole. When a file really is damaged, the rows that can still be read should move into the new store. A disk that is already full should give a read-only library, not a lost one.

Before SQLite ever opens the file, `open` runs `notADatabase`. That function reads the first 100 bytes and checks the "SQLite format 3" magic. It then multiplies the page size by the page count in the header and returns true when the file on disk is smaller than that. A true result means the file is reported as "not a whole database", `damaged` is set, and the constructor renames the file aside. The check ignores the write-ahead log. A checkpoint writes page 1, with the grown page count, before it extends the file. A kill in that window leaves a file that looks short, yet SQLite replays the log and reads every page. Our own guard is the cause of the data loss. I am removing it rather than patching it, because any header arithmetic done without the log gives the wrong answer for this state.

The better judge is SQLite itself, after it opens the file and replays the log. I will add a `checked` step that runs `PRAGMA quick_check`. The file counts as whole only when the first row is "ok" and the next step returns SQLITE_DONE. A row other than "ok" is reported with its text and marks the file damaged. A failing step marks it damaged only when the code or the connection's error code is SQLITE_NOTADB or SQLITE_CORRUPT, which is what `unreadable` checks. This check has to run before `PRAGMA journal_mode=WAL` and the CREATE TABLE statements, because those can write to a file we may be about to set aside. With the check in front, the old `damaged = unreadable(...)` after a failed `ready` sequence is no longer needed. `openReadOnly` gets the same check in front of its count queries.

Setting a damaged file aside currently carries nothing over. Instead, `salvage` will read what it can while the broken connection is still open. Settings are read in a single pass. Books are listed by rowid twice: once with `NOT INDEXED` and once through `sqlite_autoindex_books_1`, because the index sits on other pages and may survive a bad table page. The rowid-to-id pairs are merged into a map. Each book is then read on its own by rowid and kept only if its id matches. The rest are counted in `recordsLost`. The salvage is marked `partly` when the settings scan fails to finish, or when neither listing finishes. I also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing this connection does not checkpoint its log into the damaged file before it is renamed.

The constructor holds the salvage until the set-aside store is open. It then writes the records and settings in a single transaction with `putRecordsLocked` and `writeLocked`. The outcome goes into a public `Carried` struct, with `writeFailed` set if that transaction fails. Every other path resets the salvage. The header needs `Carried`, `Salvage`, `carried()`, `readOnlyCause()` and the new private members. I should confirm that `readOnlyCause_` defaults to `StoreError::Kind::readOnly`, so that `unwritable` keeps its current meaning.

Disk full is a separate case. When an existing file fails the check without being damaged, or fails the `ready` sequence, and `kindOf(db_)` reports diskFull, I record that cause and fall back to `openReadOnly`. That message then says "(the disk is full)", and `unwritable` returns that kind. A file that did not exist before is never treated this way, since there is nothing to read.

For tests, the checkpoint-kill scenario must open with every book and no notice. That means rebuilding the files as a kill would leave them: the grown page 1 over the short file, plus the full log. Further tests should check that a file with one bad book page is set aside and that `carried()` counts the surviving records and the lost ones. A disk that is full at open should give `Opening::readOnly` with the diskFull cause. The fault-injection support used by the tests probably needs a look to see whether it can simulate that disk-full condition.